Scripted presses and clicks on the key panel are sometimes lost. If a script presses the panel while a redraw of it is still due, the control drops the press, just as it would for a user who clicks before the panel has been drawn. Scripts then fail for no clear reason. A script's press on the panel should wait until the panel has been drawn, for no more than about a second, and then go ahead.

Right now the runner moves straight on to the next command in Continue(). It only holds back for an explicit wait or a wait-until. The control drops any press made while the key panel's redraw is pending. So a script that clicks Image1, or a target inside TevranoKeyForm, right after something that triggers a redraw loses that click. The scripting view has no way to report that state. I'll add a keyPanelRedrawPending field to TevranoScriptingView and fill it from the Ui's redraw flag through a RedrawPending() accessor. Scripts could use an explicit wait, but then every script author would have to know about redraw timing. Holding the press inside the runner matches what a user sees.

In Continue(), before running a command that hits the panel, I check the view. If a redraw is pending, I return Wait at the usual poll interval. I reuse waiting_ and waitStartMs_ so the wait has a cap, and once the cap passes the press goes ahead anyway. After that I reset waiting_, so a stale start time can't carry over to a later wait. The test should pin down three things: a press held while the flag is set, a press that finishes once the flag clears, and a press that proceeds after the cap even though the panel is never drawn.